Gallery screenshot pages for the party editor forms are scattered across the individual form source files, alongside their editing logic. Each of those files pulls in gallery headers it otherwise doesn't need. The gallery registrations should live in one place with the other party editor gallery pages, keeping the form sources focused on editing.

Right now TLeaderEditForm's source file includes the gallery header and GallerySamples only so it can register a STUMPCRAFT_GALLERY_PAGE. That page builds the form from the scenario's first leader candidate and shoots it. The same pattern repeats in TSelectVeepsForm, TCrusadersEditorForm, TVeepEditForm, TElectionEventsEditorForm and TPartyLeaderVeepEditorForm. Meanwhile, the party step's registration file already hosts gallery pages for TPartiesEditorForm, TPartyRelationsEditorForm and others. I'll move each page body unchanged into that file and add the form headers it now needs. Then I'll drop the two gallery includes and the page block from every form file. Registration is a static macro, so the page names and what they construct should stay identical. Only their location changes.

A few things still need checking. CandidateFields, PartyTargets and the rest of TLeaderEditForm's includes must still compile without the gallery headers. The crusaders page keeps its null guard on leader. A useful test is that the gallery still lists all six page names once each and renders them. Registering a page twice, or losing one, would be the regression to catch.